A long transient notice in the main window, for example "Screen recording saved. No file manager to open it: the folder is …" followed by a full path, comes out as one line on the toast. In a small window it runs past the window's edges and the user cannot read the path. Such notices should wrap onto as many lines as they need, with every word inside the window even at the smallest window size. Short notices should look as they do today.

Today NoticeToast lays its text out as a single line. It keeps one measured width in textWidth_, and its preferred size follows that width. ChromeColumn::relayout asks for the toast's preferred size whenever it has a notice and places it under the top bar. Nothing limits the width to the window, so a notice that carries a long folder path makes a capsule wider than a 760-wide window. My fix is to give the toast a maximum width and wrap the text inside it. ChromeColumn will call setMaxWidth(width() - 2 * kSideMargin) before it reads the preferred size, so the window always keeps a margin on each side. The line breaking goes into a free function, noticeToastLayout. It takes an advance callback, so it can be tested without fonts. A notice that fits keeps the single 30-high line. Longer text breaks after a space or a '/' so paths split at sensible points. A run too long for any line breaks anywhere. The toast's shape changes to a rounded rectangle as wide as the longest line.

A test should open the smallest window, 760 by 428, and post a real-looking notice with a path. It should check that the toast sits inside window.rect() and that there is more than one line. It should check that the lines joined, ignoring spaces, give back the notice. Each line should measure no wider than width minus 2 * kInset, and the height should cover lines × line height.